Each lgbdump test carries its own copy of the same popen loop that runs the tool, collects its output and reads the exit status. The copies have drifted: the filter test keeps the raw pclose result, the stats test decodes it with WEXITSTATUS, and the mail test builds its environment prefix by hand. I want the filter test to use one shared way of running lgbdump, the same one the other lgbdump tests use, so status and output mean the same thing everywhere. Its checks must stay as strict as they are now.

Today the filter test has a local run() that builds "TZ=UTC", LGBDUMP_PATH, the arguments and "2>&1" into one command. It reads everything through popen and returns the text, writing the raw pclose value into an out-parameter. The stats test has nearly the same function but decodes the status properly, and the mail test has a third variant that adds the SMTP port. There is no real bug in the filter test. It only checks 0 against nonzero, and a raw wait status of 0 still means a clean exit. The trouble is that the copies drift, and each new lgbdump test would add another one. So I am moving the runner into testsupport, in a lgbdumprun header. It returns a ToolRun with out and status, and it lets a caller choose whether stderr is kept in the output and which environment to put in front.

In the filter test I call the shared lgbdump with ToolErrors::Kept, which keeps the merged stderr the old "2>&1" gave. I pass "TZ=UTC " as the environment, because the expected output was written with UTC in force. A small lambda puts "--filter" in front of every call. The arguments carry their own leading space, so the case with no path becomes exactly "--filter" with nothing after it, as before. Going through one helper, and not keeping a local wrapper around popen, puts the status handling in a single place.

The test must still pin the same things. The active filter gives passes=1,0,1,0 with exit status 0. With the master switch off every dive passes. A missing logbook exits nonzero, and so does a bare --filter. The stats and mail tests move to the same helper. The mail test's PATH override becomes an extra env string instead of a hand-built command line.